The test harness can only launch the game binary itself. It runs it with no arguments and always writes stdout.txt and stderr.txt. Some tests need a desktop of their own, with their own X server and a window manager, and the harness has no way to start those helper programs. They need command-line arguments, they should be found on PATH, and their output should not overwrite the game's logs in the same directory.

At present GameProcess builds argv from only the binary path and calls posix_spawn with it. That means the binary must be given as a path, not as a name to look up on PATH. The output paths are fixed at outputDir plus "/stdout.txt" and "/stderr.txt". An X server or window manager started by the same code would fail in two ways. It would get none of its arguments, such as a display number. Its logs would also collide with the game's in the shared outputDir. I want to reuse this class rather than write a second launcher, because it already gives the controlled environment (PATH and HOME inherited, the rest from `extra`), /dev/null as input, and the SIGINT and SIGQUIT defaults.

So the constructor gains an arguments vector and a name, both with defaults so existing game callers stay unchanged. I append the arguments after the binary in argv. A non-empty name prefixes the log files as NAME.stdout.txt and NAME.stderr.txt, and an empty name keeps the old filenames. I switch to posix_spawnp so that names like an X server's are looked up on PATH. Lookup happens only when the name has no slash, so full paths to the game behave as before. The header comment should describe the new naming. A test should check that arguments reach the child, that named outputs land in separate files, and that a bare program name resolves.